The widget tests reach into the toolbar, dialogs, menus and forms through public accessors that exist only for tests, such as the toolbar's add-row button getter. These hooks widen the production classes' interfaces and tie the tests to internal structure. The tests should find the same widgets through Qt's object tree, so the accessors can be dropped without any loss of coverage.

In this test file, three tests go through `toolbar->addRowButton()`: the check that a new row takes the count plus one and the button reads "Add Dimension Row", the full-project case where the add button turns disabled, and the locale switch to zh-CN where the label becomes "添加尺寸项". That getter is probably there only for tests. I plan to look the button up with `findChild<QPushButton*>("addRow")`, the same approach the neighbouring tests use with object names like "UpdateReleasedAt", "recentMenu" and "statusToast". This only works if the toolbar sets the object name "addRow" on that button, so I need to confirm that, and set it if it is missing, before I remove the accessor. The full-project test keeps its `QAbstractButton*` local, and assigning a `QPushButton*` to it is fine.

There is one edge case. If the name is missing or misspelled, `findChild` returns null and the test crashes instead of failing cleanly. I am willing to accept that, because the first use in each test would show the problem right away. Nothing else in these tests changes: the row numbers, the enable and disable behaviour, and the text in both locales stay pinned exactly as they are now. The only difference is how the widget is found. Removing `addRowButton()` from the toolbar header is a separate step once nothing calls it.